Cloud store settings are picked up from environment variables deep inside the store code. The HTTPS device token comes from QUILLBOX_CLOUD_TOKEN, the extra CA certificates from QUILLBOX_CLOUD_CA, and the Redis password from QUILLBOX_REDIS_PASSWORD. Callers cannot pass these values explicitly, so whoever sets up the store cannot control or see what gets used. Token, CA file and Redis password should be supplied by the caller alongside the cloud address.

Right now makeHttpsCloudStore calls std::getenv for QUILLBOX_CLOUD_TOKEN and falls back to <home>/cloud-token. It also reads QUILLBOX_CLOUD_CA itself, and makeRedisCloudStore reads QUILLBOX_REDIS_PASSWORD the same way. Because of these hidden lookups, makeCloudStore and DeviceTokens::forCloud only take a spec string, and the options travel out of band.

I am bundling spec, token, caFile and redisPassword into a CloudOptions that makeCloudStore, openCloudBacking and forCloud take. makeHttpsCloudStore gets givenToken and caFile as parameters. A non-empty givenToken is trimmed and wins. An empty one keeps the existing cloud-token file path, including its check that the file is not readable by other users. caFile goes straight to HttpsClient::open, with "" meaning no extra certificates. Reading the environment at the call site instead would keep the hidden coupling, so I am not doing that. The Redis password only fills in when the address carries none. Once the Redis path goes through openCloudBacking, makeRedisCloudStore can be deleted. Every caller of makeCloudStore and forCloud needs updating, and whatever used to set those env vars probably has to fill CloudOptions now. Tests should pin three things: a given token overrides the token file, an empty token falls back to the file, and a password in the address beats the option.